Widget hooks that change the tree or the focus while the manager is handling an event leave it in a bad state. If a focus-loss hook moves the focus elsewhere, two widgets end up believing they have focus. If a leave hook removes the widget the pointer is moving onto, that widget is still entered. Hooks that hide or remove a widget still let it receive moves, presses or a hand cursor. The manager should trust what the hooks did, make no calls to widgets they took out, and restore no focus to a widget that is gone.

Today WidgetManager works out its plan before it calls into a widget, then carries the plan out after the hook returns. MousePosition finds the widget under the pointer and calls LeaveOverWidget. It then sets mOverWidget to the widget it found earlier, enters it, and sends it MouseMove. SetFocus clears mFocusWidget and calls LostFocus on the old widget. It then assigns the requested widget, even if that hook has already chosen a new focus. MouseDown records mLastDownWidget and may call SetFocus. After that it sets mIsDown and calls MouseDown on the target without checking that the target is still attached. EnterWidget shows the hand cursor after MouseEnter, whatever the hook did.

The cause is the same in each case. A hook can reenter the manager, for example through RemoveWidget, SetFocus or SetVisible, and the caller never looks at the state again afterwards. The fix is to re-read the manager's own fields after each hook call. SetFocus returns early if mFocusWidget is non-null after LostFocus, because then the hook set the focus itself and that choice stands. MousePosition returns if the leave hook already moved mOverWidget on. Otherwise it looks up the widget under the pointer again instead of using the stale one. It sends MouseMove only while that widget is still mOverWidget. EnterWidget shows the hand cursor only if the widget is still mOverWidget. MouseDown sends the press only if mLastDownWidget still equals the target. I expect RemoveWidget to clear that field, since removal already clears every reference.

One alternative is to guard hooks, for example by blocking tree changes while one runs. I reject it because hooks legitimately remove or hide widgets. Comparing the fields after each call is cheaper and keeps whatever the hook decided.

MouseDown needs care with ordering. Removing the pressed widget probably releases the buttons held in mDownButtons. If this press's bit is already set, the widget is released of a press it never received. So I add the bit to mDownButtons only after the focus change, and the press then reaches no widget. Other code has the same shape and needs the same care. FlushDeferredOverlays walks mDeferredOverlays with a range loop while an overlay can queue another one, which can invalidate the iterator. It has to walk by index and read the priority into a local. Removal and attach hooks that take widgets out early also need a look, so that nothing is detached twice. Ending a base modal restores a saved focus. I still need to check that this path skips a widget that the lost-focus hooks removed.

The tests need to pin down the exact calls each widget receives. One case is a leave hook that removes the destination: only "a: leave" is logged, mOverWidget ends up null, and b is never over. Another is a hand-cursor widget that hides itself on enter. It logs enter and leave but no move, and the only cursor call is "cursor 0".

For focus, a lostfocus hook that moves the focus to c must leave c focused and b without focus, and the log must show only the calls a and c receive. A press on b whose focus change removes b must log no press for b, leave mLastDownWidget null, and leave b not down. Ending the second modal after back's lostfocus hook removes keep must leave no focus at all, with only "back: lostfocus" logged.